User messages in the section code are raised by hand: each call repeats the message-file lookup and a "YRLFORM INFO" or "YRLFORM ERROR" format, and a local helper exists only for the info case. Other parts of the tool format and send their notices the same scattered way. Notices everywhere should go through one common path, so their severity and wording stay consistent and can be changed in one place.

In this file, YrlAddSectionEntitiesNew reports a successful autodimension and a solved section through a file-local info_message wrapper. That wrapper calls VynMessageDisplay on YrlMsgFile with "YRLFORM INFO %0s". YrlAddSectionDebugPrint builds its own "YRLFORM ERROR %0s" call inline. The same pattern recurs in the preferences, extrusion dialog, active-part and new-part code. There, callers also snprintf into fixed local buffers before displaying the text. Now that YrlTell takes a severity plus a printf-style format and YrlErrorTell covers errors, I route these three messages through them and drop info_message. I don't keep the wrapper as a thin forwarder, because a second layer per file is exactly the scatter being removed.

The message texts stay the same, and so does the control flow, including autodim being returned over status. One risk is that the new calls treat their text as a format string. These literals contain no percent signs, so passing them directly is fine. Elsewhere, refusal strings of unknown content go through "%s". I should check that the shared helper still uses YrlMsgFile and the same keys. If it does, the output the user sees does not change. A test should solve a section and see the info line. It should also force an unsolved section and see the error line emitted before the .ent dump.